The pbasic table tests and the pbasic parse tests each carry their own copy of the same per-suite setup, which builds a pbasic grammar and a SimpleParsingTable view over it. This duplication should go: both suites should share one common setup, so that any fix lands in a single place.

Right now PbasicTables derives from ::testing::Test and has its own static SetUpTestSuite and TearDownTestSuite. Setup news a pbasic and a parsing::SimpleParsingTable over it, and teardown deletes them in reverse order. The static grammar and view pointers are defined outside the class and start as nullptr. PbasicParse repeats the same block line for line. Nothing is wrong with how it behaves, but two copies will drift, and a change to how the grammar or view is built has to be made twice. I'm moving that setup into a shared base class, PbasicSuite, in a pbasic_suite.h header. PbasicTables then inherits from it and drops its statics and the out-of-class definitions.

A shared base is better than a free helper because the helpers act and the tests use grammar and view directly, so the base has to expose them as protected statics under those exact names. One thing to watch is that gtest calls SetUpTestSuite for each derived suite. Any static members the base defines must still be created and freed once per suite. The existing tests, such as SizesOfTheTables, should pass unchanged and confirm this.